Three things in the main window are wrong. The edit for the point count and the speed box cap their text at four characters even when the text comes from the saved settings or from the program, so a saved "12345" or "1000x" is cut short and then saved that way. Only typing should be limited to four characters. When a library throws an English message such as "vector::reserve", the error dialog shows it bare. It should appear inside a Russian sentence. The play, stop and information-point buttons show only symbol glyphs, so a screen reader has nothing useful to announce.

Today `txtCont` and the line edit inside `cmbSpeed` use a `maxLength` of 4, and the main-window test asserts that. A `maxLength` applies to every route into the edit. It clips `setText` and `setEditText` just as it clips keystrokes. So settings that carry a longer `Cont` or `Speed` come back truncated, and the next save writes the truncated value. The four-character rule is meant to limit what the keyboard can type, not what the program may set. I will drop `maxLength` from both controls and enforce the limit where typed characters come in. That is probably a key handler or a check on insertion.

The harder part is keeping ordinary editing intact. Home, Delete and Tab must still behave as in any edit. When the box already holds four characters, typing must be refused. Text set from code, like "1000x", must survive a later keystroke without being clipped. The test for this window should stop asserting `maxLength` of 4. The behaviour tests in the other test files then pin down the typing limit and the round trip through the settings.

For the guard, the first assertion already expects the text "сбой" to be shown as is. A standard exception from a library carries its own English text, and the guard probably passes `what()` straight through today. I want a `std::length_error("vector::reserve")` to show as "Операция не выполнена из-за внутренней ошибки: vector::reserve". How the guard tells our own Russian errors apart from foreign ones still needs a look at the existing exception types. The first call's text must not change.

The symbol buttons draw icons from their captions: ";" gives pause and "4" gives play. A screen reader would still get the raw caption character. Each `TSymbolButton` should get an `accessibleName` in Russian that tracks the caption. That means "Пауза" or "Воспроизведение" on `btnPlay`, "Стоп" on `btnStop`, and "Виды информационных точек" on `SpeedButton1`. Each button also needs a non-empty `accessibleDescription`. I will deliberately add no tooltip, since that would change what sighted users see. The test switches the caption and checks that the name follows, then checks the description and the empty tooltip on all three buttons.